When the write-fault test fails on some schedule deep into a run, the only way to see that schedule again is to rerun every schedule before it, because the seeds always start at 1. The test should let me start at a chosen seed through an environment variable, alongside the existing TOLVENAR_FAULT_SCHEDULES. On failure it should print the failing seed and how to rerun it alone. The summary line also misleads: its "still stored" figure overlaps with "applied once". Every accepted write should be counted under exactly one outcome, and the test should check that the counts add up.

Today scheduleCount() reads TOLVENAR_FAULT_SCHEDULES and the test loops seeds from 1 to that count. It stops at the first schedule with a failure, but it never says which seed that was. The ADD_FAILURE messages carry the seed, but they are mixed in with everything else in the output. Even knowing the seed, reproducing schedule 173 means running 172 schedules first. I want a second variable, TOLVENAR_FAULT_SEED, giving the first seed, with the rest following one by one. Then seed S with a count of 1 runs exactly that schedule. The header comment has to document this because the user types the variable by name.

For reading the seed I follow the shape of scheduleCount(). I trim the text, parse it as an unsigned, and fall back to 1 when parsing fails or the value is zero. That keeps the default run exactly as it is now. The loop becomes "seed - first < schedules" instead of "seed <= schedules". That still runs `schedules` seeds from `first`, and since the arithmetic is unsigned, the count stays right even if a very large first seed wraps around. When HasFailure() turns true I print the seed together with the two variable settings that replay it, and then break as before. The summary line should also say which seed the run started from.

The counting is the second problem. outcome.stored is set to stored.size(), which counts every accepted write still on the device. That includes writes that were applied once and are therefore already counted in appliedOnce. The comment in the loop even says applied-and-still-stored is fine. appliedTwice is incremented while walking the applications map, so it counts any key applied more than once, not just accepted writes. The printed headings therefore overlap and don't add up to `accepted`. Nothing in the test would notice if a write fell through every branch.

I'd rather classify each accepted write once, in the per-write loop that already exists. The order is: applied exactly once, then applied more than once, then cancelled, then still stored without being applied, and otherwise lost. The "vanished" failure stays on the lost branch. The applied-twice failure message stays in the map walk, so a double application of any write is still reported. Only the counter moves, so it counts accepted writes only. Stored now means stored and never applied, and I'll say so on the field and in the summary text. A comment on Outcome should state that the five headings partition `accepted`.

With that partition in place, one EXPECT_EQ can check that appliedOnce + cancelled + stored + lost + appliedTwice equals accepted over the totals. That pins the bookkeeping itself, so a future branch that forgets to count a write fails loudly instead of quietly shrinking a figure. The existing expectations on lost, appliedTwice and appliedUnaccepted remain as they are, and so do the lower bounds on cancellations, restarts and refusals.

Edge cases are minor. A write applied twice and also in the cancelled set lands under appliedTwice, which is the graver outcome. A bad or zero seed value silently means 1, the same as the schedules variable's fallback. The printf format and argument order need care, since the fields are reordered. I don't need another test, because the sum check and the replay hint are exercised by every run of this one.